In playback, the end of every song is cut short: the sound that the overlap processing still holds when the source runs out never reaches the speakers. Switching to another song can also start the new one with a scrap of the previous song's last frame. Each song should play through to its true end, and every new song should start cleanly, with nothing carried over from the last one.

Right now `ProcessingButtonClick` stops and frees the old streams, then calls `SoundQueue->Clear()`. That empties only the queue, not the engine's carried overlap state. Earlier in the function the overlap queues are emptied while the old chain may still be running. A `VRProc` frame already in progress can write its carry back after that point, and the new song then opens with it. Once `BASS_StreamFree` has returned, none of the old DSP procedures can run again. So the place for a full engine reset (`VRReset(SoundQueue)`) is after the free loop, which is where the queue clearing already sits. Resetting any earlier would leave the same race open.

For the missing tail, the DSP procedure never learns that the source has ended, so the frames it is still holding back are never emitted. Polling for the end from the UI would push them only after the last samples had already played, leaving a gap. The new end sync on `dwFxStream`, set with `BASS_SYNC_END | BASS_SYNC_MIXTIME`, runs on the playback thread after the channel's last DSP call and before its last samples are heard. It may call what a DSP procedure may call, so `VRSourceEnded` can put the tail into `dwPushStream`. The sync has to go on the tempo stream, because push channels refuse it. It never fires after a stop or free has returned, so freeing mid-song cannot race with the flush.

Tests should pin down three things. The samples that reach the push stream at the end must cover the whole processed song. A song started after another, including one switched mid-frame, must begin with no samples from the old one. A channel freed before its end must trigger no flush.